The ID modes (material and object) write PNG pictures whose kept colour is not handled deliberately for display. Users want a `--colour` choice of auto, srgb, linear or an OpenColorIO DISPLAY/VIEW taken from $OCIO. A bad choice should be reported as a usage error up front, not partway through rendering.

The options already carry a parsed choice (auto, srgb, linear, or a display/view pair), and both apply and info need to turn it into a display transform once, while options are checked. I'm writing that resolver next to CheckFilterChoice. It takes the choice and the raw $OCIO value, and treats a null or empty string as no config. Linear gives no transform. Srgb gives the sRGB curve. Auto gives the config's default display and view when a config is named, otherwise the sRGB curve. Display/view with no config is a usage error whose message names the missing $OCIO.

DisplayColour reports load failures and unknown displays or views as a ToolError. I rewrap those as a UsageError prefixed with "--colour:" so they read as a command-line mistake. Usage errors I throw myself pass through unchanged. The callers rely on this: apply skips resolving for the whole mode with auto, so a broken $OCIO cannot fail a depth-only run.

Tests should cover each kind with null, empty and named configs, a bad config path, and an unknown view.